Closing the disk (on a refresh or when going back to the disk list) releases its handle right away, even while a timed read is still running on its helper thread with that handle. That read then works on a closed handle. Closing should wait for such a read to end. If the read hangs past the time limit, the handle should be left open rather than freed under it.

Today closeDevice calls r.platform.closeDisk(r.hDevice) unconditionally and then resets hDevice and probedHandle. A readDiskBytesTimed call that gave up after its limit may still be running on its helper thread with the old handle. The only way to wait for it is finishTimedReads, which loops until the read ends, possibly for hours. I don't want closing to block on a hung drive, so I'll split that wait into a bounded one that returns whether the pending read finished, and keep finishTimedReads as a loop over it. closeDevice, when hDevice is valid, waits up to kReadTimeLimitMs. If the read finished, it closes the handle. If not, it logs a debug line and deliberately leaks the handle. Either way it still resets hDevice. The openDevice comment should mention the wait, since it closes through the same path.

The test uses a MemoryPlatform failing range with a read delay. A 50 ms timed read fails, then closeDevice runs. With a 200 ms delay, openHandles must drop to 0. With 2500 ms, it must stay 1. In both cases hDevice becomes invalid. At the end, finishTimedReads drains the helper so the next iteration starts clean.